When `--output` names a symbolic link, such as a link into a shared folder, the results should land in the file the link points to, and the link should stay in place. Today the finished file is probably renamed over the link itself, so the link is replaced and the shared copy is never updated. Devices and pipes such as /dev/stdout or a named pipe should also work as `--output` targets.

The output writer puts the text in a temporary file in the target's folder and renames it over the target only once every byte is written, so a failed run leaves neither half a file nor the temporary one. A rename acts on the directory entry it is given. When that entry is a symlink, the link itself is probably replaced by a regular file and the real file behind it keeps its old contents. I want to follow the link to its final target before choosing where the temporary file goes. The temporary file then sits beside the real file on the same filesystem, the rename replaces that file, and the link is never touched. Writing straight through the link would also keep it, but it would give up the all-or-nothing guarantee, so I won't do that. A device or pipe has no whole file to keep, so it gets written in place, and I'll track that with a `direct_` flag and note it in the header comment.

A relative link target has to be resolved against the link's own folder, not the working directory. In the test, the folder path comes from `Root('C')`, but that drive exists only after `PointPipeline::SetUp()`. So the path must be built in `SetUp`, not in the member initialiser. The new test pins three things: the link is still a symlink, the real file holds the converted output, and exactly two files remain, so no temporary file is left behind.